When the JPEG rule hits a card built to keep one file's walk or gap search busy for a long time, Ctrl-C is not honoured until that decision finishes. Interrupting a carve should take effect promptly even in the middle of one file, and the pass should then stop taking files.

Today runCarve checks stopFlag only between sectors. When a sector starts a JPEG, the JpegCarver's decide/walk/search runs inside that one sector call. A hostile card can make that walk long, for example with segments that chain into the next sector. The user's stop then waits for it. The rule's settings gain a stopRequested callback that is asked during walks and searches. In runCarve I copy rule.jpeg and fill the callback with a lambda reading stopFlag, but only if the caller has not set one already, so tests can inject their own.

Polling the global from inside the jpeg code would tie that module to the CLI, which is why I pass a callback instead. Once the rule has seen the stop, it cuts the file where its walk got to and takes no further file. The loop should break on jpegRule->stopped() as well as on stopFlag, so totals.stopped is set either way. A test should build a hostile card and raise the stop partway. It should then check that carving ends quickly with a file closed as stopped.